The command-line tools report their exit statuses as bare integers. The usage error has a named constant, but the rest do not: 1 for a failed read or write, 3 for a bad file, 4 for "nothing found", and 128 plus N for a signal. These numbers are spread across the tools, and each tool decides for itself which one wins when several parts of a run go wrong. One tool even reuses another tool's "no file found" number by copying it in a comment. The statuses should be defined and documented once, in the shared CLI header. Every tool should rank combined outcomes the same way, so scripts can rely on consistent exit codes.

Today the shared CLI header exports one status, `kUsageError = 2`. Everything else is an `int` literal. `usage_error` returns 2, `print`, `help` and `version` return 0, and `close_output` returns `code > 128 ? code : 1`, which keeps a signal status and otherwise reports failure as 1. `wav_option` hands back an `int&` that is either 0 or the usage error's value. Among the tools, the converter declares its own `kNoTape = 4` and notes that it matches the scanner's "no file found". The scanner has a private `rank(int)` whose comment explains the ordering: a signal outranks an I/O failure, which outranks a bad file, which outranks an empty recording. Nothing in the types stops a tool from returning a stray number, and the ranking lives in only one tool.

I'll add a scoped `enum class Exit` in the cli namespace with kOk, kFailed, kUsage, kBad and kNothing, each but kOk with its meaning commented beside it. A signal becomes `signalled(n)`, cast from 128 + n. `is_signal` and `status` do the conversions back, so `main` can still return an int. I prefer a scoped enum to a set of `constexpr int` values because the compiler then rejects mixing statuses with ordinary integers. It also forces every parse, fail and run path to be spelled out, which is exactly the audit I want. The scanner's ranking moves here as `worst(a, b)`. Its switch ranks kOk 0, kNothing 1, kBad 2, kFailed and kUsage 3, and anything outside the named values 4, which counts as a signal. Writing the fall-through that way means any 128 + N value lands on top without having to list the signals.

There are some edge cases. kFailed and kUsage share a rank, so `worst` keeps the first argument when they tie. `is_signal` uses `> 128`, matching the old `code > 128` test in `close_output`, so that return stays as it was. The cast from 128 + N relies on the enum's `int` underlying type holding values that are not enumerators, which is allowed for an enum with a fixed underlying type.

Every caller has to change. That means the converter's `parse`, `fail`, `kNoTape` and `Conversion::run`, the scanner's `parse` and `plan`, the scanner's use of its old `rank`, and probably the other tools' `main` functions and any tests that compare against 2 or other literals. Tests should pin down `worst` across all pairs, including the signal-beats-everything case and the tie between kFailed and kUsage. They should also check that `close_output` keeps a signal and turns any other code into kFailed when a write fails, and that each tool's process exit code stays numerically the same as before.